When a random sign draw collapses to rounding noise, the routine that generates each new orthonormal row falls back to completing it from a unit basis vector. That fallback is slow for wide rows. To score each candidate basis vector it walks down the columns of all earlier rows with a stride, and its clean-up pass is plain scalar arithmetic. I want this fallback to run faster on large m while still choosing the same basis vector (ties go to the lowest index) and still returning a unit row orthogonal to the earlier ones. Rows produced by the normal draw path must not change at all.

When the first residual of the ±1 draw is only rounding, `GenerateRow` finds the unit vector e_k with the largest residual 1 − Σ_j a[j][k]². The current loop puts k on the outside and j on the inside. For every column it reads `a[j * as + k]` across all i earlier rows, so each access jumps by `as` and caching works poorly. The loop keeps the first index that is strictly larger, starting from `bestRes = -1`. The classical first pass that follows is already row-wise. The second pass calls `Orthogonalise`, and the norm comes from `Dot`. The draw path probably shares both of those, so I should not change them.

I will turn the residual scan inside out and build the residuals in `row` itself, which is scratch space at this point. It starts at 1 and subtracts rj[k]² one earlier row at a time, so every access is contiguous. For each k the subtractions still happen in the same j order, so every residual is bit-identical to what the column walk gives. The argmax then starts at index 0 and replaces the best only on a strict `>`. That matches the old selection, ties included. Once the choice is made, `row` is zeroed and gets its 1 at `best`, exactly as it does today.

For the arithmetic I will write helpers local to the completion: a scaled subtract x −= f·y and a dot product that accumulates in 16-byte vectors (four floats or two doubles). I could reuse or speed up `Orthogonalise` and `Dot`, but they are probably on the draw path, and changing their summation order would alter every generated row. Keeping the completion's arithmetic separate leaves draw-path results untouched. Loads go through `memcpy` because `as` is arbitrary and rows have no alignment guarantee. The vector types rely on the GCC/Clang `vector_size` extension, which is acceptable if the project already builds only with those compilers. That still needs a check, along with whether `<cstring>` is already included. The lane-wise dot sums its lanes at the end and then adds the scalar tail, so its rounding differs from `Dot`. That is fine, because this path only has to produce an orthonormal row, not match earlier results.

The first pass stays classical, subtracting rj[best]·rj since the projections of e_best are just those elements. The second pass becomes modified Gram–Schmidt. Each projection is taken against the row as it has already been updated, which should be at least as good as the current second pass. I still need to check whether `Orthogonalise` was classical or modified. The norm uses the lane-wise dot, and the existing guard that scales by zero when r is not positive stays.

Edge cases: when m is smaller than the lane count, the vector loop does nothing and the scalar tail does all the work. Odd m for doubles and m not a multiple of four for floats must take the tail correctly, including the lane fold in the dot. With i = 0 all the loops are empty and `best` is 0, although the draw path probably never falls back for the first row. Residuals can come out slightly negative through rounding. The old sentinel of −1 and the new start-at-index-0 comparison choose the same index either way.

Tests should check that the completion path, when forced (small m, late rows), returns rows whose Gram matrix is the identity to within a few ulps-scaled tolerance in both float and double. They should cover m values that are not multiples of 2 or 4. The chosen basis index under ties should be the lowest one. Rows from the ordinary draw path should be bit-for-bit unchanged, compared against stored outputs for a fixed seed.